Colour reduction can today only hand back a brand-new 8-bit bitmap. A caller that just wants the palette indices of each pixel, such as the GIF frame import, has to build that whole bitmap and then copy its rows and palette out again. That costs time and memory for nothing, and it hurts most on large frames. I want a way to reduce a bitmap's colours straight into a caller-owned index buffer, together with the colour table. The result must match the bitmap path exactly, and the call must report failure, without writing anything, whenever the bitmap path would give an empty result.

Today `ReduceBitmapColors` opens a `TDIBReader` on the source as 24-bit and builds the palette with `BuildPalette`. It picks a lookup through `CreateLookup` and bails out if the lookup has no colours. It makes a dither engine with `CreateDitherEngine`, selects the row mapper (`choice.nearestRows` for `edNearest`, otherwise `MapRow`), and only then constructs a `TDIBWriter` over the result bitmap, maps every scan line into it and calls `Finish`. Every early exit leaves the result bitmap empty. So the only sink for reduced rows is an 8-bit bitmap. A caller that wants raw indices, like the frame importer that is getting an `ImportReducedRows` taking a colour table, has to take the extra detour through that bitmap.

The straightforward answer is a second entry point, `ReduceBitmapColorsTo`, which writes indices row by row into a caller buffer and fills a colour table. I don't want to copy the palette/lookup/engine sequence, because then the two paths could drift and the "identical output" promise would rest on discipline. Instead I'll lift the shared body into a template helper in the anonymous namespace. It takes two callables: one runs once everything is ready, and the other maps a row number to its destination pointer. The bitmap path's start callable emplaces the writer into a `std::optional<TDIBWriter>`. The writer is still created only after all the checks pass, just as now, so failed settings still give an empty bitmap. Its row callable returns `writer->ScanLine(row)`, and it calls `Finish` only when the helper succeeds. The buffer path passes an empty start and returns `indices + row * width`, with the arithmetic done in `size_t`. I prefer this to having the bitmap path call the buffer path and copy, since that would just move the copy we are trying to drop.

For the colour table, the reduced bitmap's palette is what the test compares against. I'll produce a table of 256 entries: the reduced palette first, clamped to 256, and the rest default-constructed, meaning black. I'm inferring that the 8-bit writer pads to 256 the same way. The test compares the table with `bitmap->Palette()`, so it will catch me if that's wrong. The entry count goes in a named constant.

On edge cases, the buffer entry point returns false up front for `prNone` or an empty bitmap. I haven't rechecked what `ReduceBitmapColors` does for those two cases before it reaches the reader. The test only exercises `prNone` on a non-empty bitmap and expects false, so that's the behaviour to pin. The other failures come from the helper: an unknown mode, a caller palette that is null or empty, and a diffusion with no engine. In all of them the helper returns before the start callable runs and before any row is mapped. That means the buffer stays untouched, which the caller can rely on. The buffer must hold width × height bytes, rows packed with no padding. That's a contract for the caller to honour.

Beyond this file, the header needs the declaration. The GIF import code should switch to writing reduced indices straight into the frame through the new call. That's a separate change in the importer, which I still need to look at.

The test should loop over every reduction mode from `prSystem20` to `prCallerPalette` and every diffusion from `edNearest` to `edBurkes`, on a small noisy picture. It should check that the colour table equals the bitmap palette and that each index equals the bitmap's pixel. It should also check that a buffer pre-filled with a sentinel stays untouched when the call returns false for `prNone`, an out-of-range mode, an empty caller palette, or an out-of-range diffusion.